Plane–plane and circle–plane intersection in single precision break down when the coefficients are large. From roughly 4e9 on, the squared cross product of the two normals overflows. Products of two coefficients overflow from about 1.8e19. The functions then return non-finite lines or points, or fail, even though the planes, circles and meeting points lie well inside the float range. Since a plane scaled by any factor is the same plane, large coefficients should give the same result as the small-scale equivalent. Non-finite inputs, and results that would fall outside the float range, should report no hit instead of returning garbage.

Today QXB3D_GEO_PlanePlaneIntersec_32f does three things in float: it takes the cross product u of the two normals, rejects the pair when Len3(u) <= kEps, and lets MeetPoint with `adjust` find a point whose coordinate along u's largest component is zero before normalising u. QXB3D_GEO_CirclePlaneIntersec_32f builds the circle's own plane with d = -n·o and meets it with the given plane through that function. It then measures the centre's distance l to the line and solves a quadratic in s. That quadratic uses A = u·u, b = 2u·dq and k = dq·dq - r², with disc = b² - 4Ak. None of these values is checked. Once a coefficient passes about 4e9, u·u is infinite. Products of two coefficients inside MeetPoint, and b² or 4Ak in the circle, overflow a little further on. NaN and infinity then flow into the output. A NaN or infinite input is also accepted and propagates.

The cause is intermediate overflow, not a geometric problem. One alternative is to rescale each plane by its largest coefficient before doing anything. I'd rather leave the float path exactly as it is for ordinary inputs, so existing results stay bit-for-bit the same. I'll detect overflow instead and redo the computation in double only then. In double, the products involved cannot overflow: they are at most four float-range factors multiplied and then briefly summed, which stays far below 2^520. So a straight double transcription is enough, with no scaling tricks.

For planes, I'll add a double MeetLine64 that mirrors MeetPoint's `adjust` branch. It uses the same largest-component choice, the same ±EPS padding of the denominator, and the same `len <= kEps` parallel test. The float path now checks that u·u is finite before the EPS test and that the point is finite before normalising. Otherwise it falls through to the double line. The direction is divided by its length and narrowed to float. The point is narrowed too, and if it leaves the float range there is no answer, so the result is QXB3D_GEO_ERR_NO_HIT.

For the circle, overflow can appear at several stages: A, the circle plane's d, the in-plane test value, l, disc, 2A, or the final points. Each check hands the whole problem to a double CirclePlane64. Mixing partial float results with double ones would be fragile. The double version works with the unit direction e = u/|u|, so the quadratic becomes t² + bt + k with no A. It finds the line through MeetLine64 and measures l as |dir × dq|. It keeps the same one-or-two-points rule by comparing static_cast<float>(l) with the radius, matching the float `r == l`. It keeps the IN_PLANE and NO_HIT branches for near-parallel normals. Points beyond the float range give count 0 and NO_HIT. Non-finite centre, normal, radius or coefficients are rejected up front with count 0. I'll also restructure the float tail to compute the points into a scratch array first, so that points stays untouched when it falls back.

The header comments for both functions should say three things: non-finite values and out-of-range points give NO_HIT, and overflow is handled in double. I'll also make sure std::isfinite is reachable through the existing includes.

Tests should scale several plane pairs by factors from 1 through 1e10, 2e19, 2^70, 1e30 and 3e35, applied independently to each plane. They should assert success, finite output, a direction within 1e-6 of the small-scale normalised cross product, and a point on both small-scale planes within 1e-5. For the circle, a unit circle about (0,1,0) in z = 0 against x = 0.5 makes a good case. Scaling the plane and the circle's normal, it must always give two points at (0.5, 1 ± √0.75, 0) within 1e-6.